An icon-only push button, such as the close button on a sheet, gets the same rounded-rectangle focus ring as a normal text button when it takes keyboard focus. It should get a circle like an icon button, so its focus ring matches its round shape.

Today kindRadius picks the ring's corner radius from the widget's kind. Tool buttons and checkboxes get half the height, capped at 18. Push buttons with the "chip" or "text" variant get half the height, capped at 10. Every other push button falls through to whatever default follows, probably the 14 the header comment gives for buttons. A push button that carries only an icon, like a sheet's close button, looks round but gets that generic corner. I keep the existing qobject_cast to QPushButton and bind its result. If the text is empty and the icon is set, I return half of the smaller of width and height. Using the smaller side rather than half the height keeps the ring a true circle even when the button is not square. I check the icon case before the variant, so an icon-only chip still gets a circle.

The header comment for setRadius lists each kind's radius. It should now say icon buttons get a circle and switches get half the height. Callers that set an explicit radius still override this.

A test should focus an icon-only QPushButton and check that the ring is circular. Whether the existing per-kind ring test already includes such a button needs a look.